On the Configure Input page, the header's device name and channel number sit in separate grid cells. The name's column is sized by the device-kind label under it, so a long name is squeezed or misaligned against the channel number. The name should show in full, with the channel number kept at the right.

Today BuildControls puts m_deviceName at grid cell (1,1) and m_channelNumber at (1,2). m_deviceKind sits under the name at (2,1) and shares its column. That column's width is set by whichever label is widest. A long device name, such as a second device of one kind, can therefore be cut short or pushed against the channel number. The channel number's own column also takes a width that has nothing to do with the name. I will put the name and the channel number in one horizontal row with a stretch between them. That row will span columns 1 and 2 of the head grid, so the name has the full width and the channel number stays flush right.

I could tune column stretch factors on the grid instead. That would still tie the name to the kind label's column, and the new row is simpler. The kind label keeps its cell at (2,1), and the icon still spans two rows. The wizard probably also needs to activate the page layout after OnSetActive fills the fields, so the new widths apply before painting. A test should take a screenshot of the page with a long device name and check it is not clipped.